The relay-limit tests still publish and subscribe on the old room topics, where each player wrote under its own name and the retained room message sat under the host's name. Rooms now exchange messages through each player's inbox and keep the room message at the room's own topic. The tests should use that layout, so they keep checking the per-client message and subscription limits rather than failing on topics the broker no longer routes.

MessagesFromEachClient has the reader subscribe to the whole room with room + "#". The flooder and the player each publish under their own names, "flooder/d" and "player/d". SubscriptionsFromEachClient has the host publish a retained message at "host/room", and the lister subscribes with the wildcard "+/room". In the new room scheme players write into one another's inbox, and the room message lives at the room level. The broker probably allows only those topics now, so the old ones would be refused or never delivered. Then the counts would measure the topic rules and not the limits. I haven't confirmed the exact permissions in the broker code, so that still needs a look.

My plan is to keep each test's shape and change only the topics. The reader subscribes to room + "in/reader/#". The flooder and the player publish to "in/reader/flooder" and "in/reader/player", the way a room's players write to each other. The counting loop matches those same full topics. I also add a short comment saying why the inbox is used. For the subscription test, the host publishes the retained message at room + "room", and the lister subscribes to that exact topic instead of a wildcard.

The expectations stay as they are. In the message test, all 8 of the player's messages must arrive and at least 10 of the flooder's 100 must get through. That pins down that one client's flood does not starve another client. In the subscription test, 6 quick subscriptions bring back the retained message only 3 times. After waiting, one more subscription brings a fourth copy. That pins down that the subscription limit is per client and that it refills over time.